In batch mode, an input line over the 1 MiB limit upsets the lines around it. A normal line that sits between two overlong lines can be held back with the next long line instead of getting its own answer, and an overlong last line with no newline is not reliably reported. Every line should get its own answer: a result for each normal line and a clear "line longer than 1 MiB" error for each overlong one.

The chunker starts each chunk by moving carry_ into c.text. Then, on every pass of the loop, it sets searched to the current text size before it calls fill. So memrchr only ever looks at bytes that fill has just added, never at what the carry already held. After an overlong line, the carry can already hold whole lines. Their newlines are skipped, and the chunk keeps growing until a newline turns up in fresh data. If the next line is long, the short line before it probably gets buried in an oversized chunk and is never answered on its own. I'll start searched at zero and move it forward only after each search, so the carry gets scanned once and each later pass looks only at the new bytes.

Some text past the limit can still reach the worker as part of a normal chunk, probably the tail at end of input with no newline. So Worker::one should check line.size() against kMaxLineBytes before reading, and report the overlong error for that line number. Both the chunk-level path and the per-line path should use one shared message, "line longer than 1 MiB". I'll add a static_assert that kMaxLineBytes is 1 << 20, so the wording can't drift from the limit. The test should feed a short line, an overlong line, a normal line, then a final overlong line without a newline. It should check that line 2 errors, id 3 gets a full result, and line 4 errors, all in order.